The transfer manager carries the whole job of picking wire names for outgoing offers. It turns a queued name into wire form, numbers it when replaced characters would clash with another offered file or a neighbour on disk, remembers the choice so a re-offer gets the same name, and forgets a name that was never used. That logic sits in a class that already does too much, and it cannot be tested without the rest of it. Move it into its own small unit that can be tested alone, keeping the same names and the same behaviour.

Today the manager keeps two hashes: wireByPath, from a key built of the UTF-8/ASCII mode, the queued name and the local path to the wire name, and pathByWire, from a wire name to the first key offered under it. offeredName reads Session::sendsUtf8(). It returns a remembered name if one exists. It returns the plain wire name when TransferRules::wireName replaced nothing. Otherwise it numbers the name with numberedWireName, starting at 2 and stopping below 100000, until no other key holds it and no differently named sibling in the source directory has its last component. nameKey and forgetName complete the memory. None of this touches transfers, prompts or the run: it depends only on the session and the filesystem, so it can live apart.

I will make a member, names, built from the Session, with three operations: of(path, name) for what offeredName did, forget(path, name) for forgetName, and count() for the size of the path map. The run path in offerFile compares the count before and after an offer to learn whether this very call created the entry. It only forgets the name when the offer fails and the count grew, so a name given earlier is never dropped. Keeping count() as the size of the key→wire map holds that meaning exactly. It has to count remembered names, not wire names, since pathByWire does not grow when a name is already held.

I could instead keep the hashes in the manager and only move the helpers out as free functions. But the two maps and the rule that pathByWire keeps only the first holder belong together. Handing them around by reference would spread the invariant again. A class that owns both maps keeps it in one place. The header drops the QHash include and the three private declarations and gains one member. The constructor initialises names(s) after checksums, in declaration order, so no reorder warning appears.

The edge cases must carry over unchanged. Unreplaced names are never stored, so a large folder leaves the maps empty and no key is even built while the map is empty. One path queued under two names is two keys. A switch between UTF-8 and ASCII peers gives separate memories through the "u:"/"a:" prefix. The sibling check ignores a candidate whose last component equals the file's own name. forget removes the pathByWire entry only when this key holds it.

Other callers of offeredName or the hashes inside the manager, if any beyond offerFile, need a look and a move to names. Any build file listing sources probably needs the new unit added.

A test of the new unit alone should pin down that "日本.txt" and "中国.txt" in one folder get distinct wire names. It should check that the same path and name give the same result again, and that a name without replacements leaves count() at zero. After forget, the wire name should be free for another file. A UTF-8 session should not number names that would only clash in ASCII. A further test in the manager should check that a failed run offer does not push the next file to a numbered name.